The secondary windows each take the raw settings store and reload or rewrite settings on their own. As a result, one window's edits can fall out of step with the values the rest of the program holds. The Solunar Time window should share the same settings object as its sibling windows, so that every window sees one current set of values.

SolunarTimeWindow is constructed with a SettingsStore& and keeps it in store_. It uses store_ only to restore its position through RestoreWindowPosition at the end of the constructor. The report headings, phase categories, phase settings and setup guide windows are moving to a SettingsModel& that holds parsed values and applies changes. This window should take the same type, so the caller can pass the shared model to every window alike. Keeping a SettingsStore& here would make the caller reach past the model just for this one window.

The window reads no user values, so the work is small. The constructor takes SettingsModel& settings and stores it in settings_. Window position stays a store-level concern, so it goes through settings_.Store(). The header's member and declaration still need to be updated, and so does the place that creates the window. A test should pin down that the saved position is still restored from the same store under kPositionName.